The 30-band meters redraw everything on every refresh: the background, the band slots, the band-name and value labels, and the gradient under the bars. Only the bar heights actually change between refreshes, so most of each frame goes on drawing things that look the same as before. That costs CPU in the plugin editor, and the cost rises with screen scale and with the number of meters open. The meters should look exactly as they do now, but the parts that stay the same should be drawn once and reused until their size, scale or labels change.

Today a band meter's paint calls paintBands with the background slots and the lit bars, then draws the ruler's labels and grid. Every refresh therefore re-rasterises the slot paths, re-lays out all the label text and refills the gradient. None of that varies with the signal. Only the bar path varies. I want one shared helper that every band meter can call instead of repeating that sequence, so the caching logic lives in one place.

The helper keeps two QvScaledPicture objects in a Pictures struct that each meter owns. The first is the static layer: backgrounds drawn through paintBands with empty bars, plus paintLabels. I rebuild it when ruler.labelsStale() is true, or when the picture no longer fits the area at the Graphics scale taken from scaleOf. The second is the gradient. It varies only down the bar area, so I render one opaque rectangle spanning floor(point1.y) to ceil(point2.y), translated into the picture's own coordinates. I then draw it with the clip reduced to the bar path, rebuilding it when that rectangle or the scale changes.

This works because the labels sit beside the bar area, so bars drawn over the cached layer cover none of them. The grid still has to be painted live, after the bars, because the bars would otherwise hide it. Some meters draw extra content between the bars and the grid, so I add an optional overBars callback for that. Without a gradient, or with empty bars, I keep the plain meter-colour fill. A gradient whose vertical extent changes, or a change of display scale, must trigger a fresh render.

A test should check three things. The output matches the old paint at scale 1 and at scale 2. Changing the labels marks them stale and redraws them. Resizing the meter never leaves an old picture drawn at the wrong size.